Files whose data rows are followed by empty rows before the notes are refused on load. Spreadsheets often leave trailing lines like ",,,,,," after the last real row. Those lines lose nothing, yet the loader reports them as a data row beyond the count given on the N= line. Such rows should be passed over. A line after the counted rows that holds any value must still be refused, and the error must name the first such line. The refusal message should also tell the user how to fix it: set N= to the number of data rows.

Today, once the N= rows have been read, parseDataset treats any later line before the notes as a data row if it holds at least six commas. Such a line sets result.error through refusal with "line %1 holds a data row after the %2 rows that its line N=%3 gives." The check exists for a real reason: a row added by hand without raising N= would otherwise be dropped silently and lost at the next save. But commas are all it counts, so a spreadsheet's trailing ",,,,,," looks the same as a real row, and a perfectly good file is turned away.

I want the check to ask one more question: does the line hold a value? I'll add a helper, holdsAValue, that walks the line field by field, following the quoting rules of a data row. Blanks (spaces and tabs) are skipped. A quoted field made only of blanks, or "", counts as empty. Anything else in a field counts as a value. That includes a doubled quote inside quotes, which stands for a quote character, and a quote never closed on the line. Text after a closing quote counts too, so "" followed by x is a value. A comma inside quotes, as in "a,b", is also a value, because the letters are.

I prefer this small scan to simply trimming the line and checking for bare commas. That shortcut would still refuse "" and quoted blanks, which spreadsheets also write. It would also be tempting to read the extra rows or quietly raise N, but that changes the dataset without telling the user. The refusal is there to stop exactly that. Empty rows lose nothing, so passing them over is harmless. The comma-count condition stays as it is, so lines with fewer than six commas are still passed over as before. Lines with six commas or more are judged on their content.

The message gains a hint: "Set N= to the number of data rows to load it." Two places pin the exact wording and must change with it: the broken-files test in this suite and the process test that checks the "KVE: Load:" output for a row beyond N. That process test should also get a case with an empty row after the N= rows, expecting no error output.

The line number reported must be that of the first row with a value, not the first line after the counted rows. The reader only stops when it meets a valued line, so this falls out naturally. After two empty rows, a value row should be reported as line 8.

The new parser test runs each case with both CR LF and LF endings. The cases that must read cleanly are: plain empty rows, several empty rows, blanks and tabs, empty quotes, quoted blanks, more commas than a row, and a short "7,8" line. Each should keep two rows and the notes "kept". The refused cases are: a value in the last cell, a bare value in a late cell, a value after empty rows, text after empty quotes, a doubled quote, a comma in quotes, and an unclosed quote. Each should give the full message with the right line. Finally, I'll pad the crop_yield sample with three empty rows before NOTES. Loading it, applying the content and formatting it should give back the original bytes, which proves the empty rows vanish on save.